The stereo key filter, a cascade of five biquad sections run on two lanes at once, runs slower than it should. The filter routine keeps every section's coefficients and state in vector registers for the whole block. That is far more values than most targets have registers for, so the compiler probably spills them inside the per-sample loop, which is the hottest path. The filter should run faster on all SIMD targets and on the scalar fallback. Its output must stay bit-for-bit the same, and its state must still carry over correctly across calls, because the key filter is used for loudness measurement.

Today `keyFilterRun` loads, for each of the five sections and each of the R registers, five coefficient vectors (b0, b1, b2, c1, c2) and four state vectors (x1, x2, y1, y2). It keeps all of them live across the sample loop. On the SIMD path R is 1, so that is 45 vectors at once. On the scalar path R is 2, so it is twice as many values. A 16-register target cannot hold that. Even with 32 registers it is tight once temporaries are counted, so the loop almost certainly reloads and spills state around every multiply-add.

Coefficients and state do not cost the same. The state values are loop-carried: y1 from this sample feeds the next, so they belong in registers. The coefficients never change and sit off the dependency chain. A load from L1 that feeds an FMA, which x86 can often fold into a memory operand, adds almost nothing to latency. So I stop holding b0…c2 in arrays and load them from `coefficients` right where each `MulAdd` uses them. The only register-resident values left are the four state vectors per section.

That still leaves 20 state vectors for five sections, plus temporaries. So I also split the cascade. The routine gets template parameters `first` and `last`, and it runs only sections first through last minus one, offsetting both the coefficient and state pointers by `first`. `KeyFilterPair` then calls it twice: sections 0–3, then 3–5. This is exact. The cascade is strictly serial and `io` is filtered in place, so running the whole block through the first three sections and then through the last two gives the same sample values as interleaving them. The arithmetic inside each section, including the order of the multiply-adds, stays the same, so the rounding does too. The state layout does not move either, since each section still reads and writes its own slot at (first + s) · 4 · lanes.

I considered five single-section passes as the simplest split. But each pass reads and writes `io` again, and it loses the overlap between sections within one sample, which hides FMA latency. Three plus two keeps that pipelining while holding at most 12 state vectors per pass on the SIMD path. On the scalar path it is 24 doubles for the first pass. That is still heavy, but much better than before, and the scalar path is not the priority.

The public entry point keeps its signature and its coefficient and state formats, so callers should not need changes. I pull the tag and R choice into a type alias and a constant so both calls share them without repeating the `#if`. The `sections` constant now derives from `last - first` and no longer hard-codes 5. The total of five sections now lives only in the two call sites, so they must keep covering 0 through 5 with no gap or overlap. With n = 0 each pass just loads and stores the state back, which is fine.

A test should run the pair filter over random stereo input, compare it bit-exactly against a plain scalar reference cascade of five biquads, and check one- and two-section coverage through the final state values. It should split the same input into several blocks of uneven sizes, including zero and one sample, and confirm that the output and final state match the single-block run. That shows the per-section state offsets are right in both passes.